Signing decides which package entries are pages by their names: anything containing both "Page_" and "Content.xml" counts as page content, and the digest step hands that list back as its result. Packages that name their pages differently get the wrong page list, and a sync step that drops a page still reports it as a page. Pages should come from what the document itself declares, not from file names. The digest step should only say whether the digesting worked, so callers stop treating a name-matched list as both the page list and the success signal.

Today digestProtectedFilesSync and digestProtectedFilesAsync each return a std::vector<std::string> of page content names, picked out of the candidates by IsPageContent. The sync variant leaves an unreadable or undigestable entry out of the signature's ReferenceList but keeps it in the returned page list. The existing test states this outright: one reference, one page. The async variant returns an empty list when any worker fails. So the returned vector is doing two jobs. It names the pages, and its emptiness tells the caller whether the step failed.

The root problem is that being a page is not a property of an entry's name. The document already lists its pages, and with the open route now checking OFD.xml and DocRoot, a document is probably always there to ask. I could tighten IsPageContent or pass the page list in. But any filter on names would still guess. So I drop the page list from the digest step entirely and return a bool, and I remove IsPageContent along with its header declaration. Callers that took pages from this return value have to get them from the document instead. I still need to look at each call site to make sure none depended on the old list.

The two variants keep their different failure rules, and the bool has to carry them exactly. The sync variant returns true when at least one entry was digested. So with one of two candidates failing, it is true and leaves one reference. The async variant returns true only when every protected candidate was digested and there was at least one. An empty protected set is therefore a failure for async. Reference order stays candidate order for both.

The geometry test also checks getDocumentRect, getPageRect and getPageId against hand-built ofd::Document and ofd::Page values. Since page lookup is being reworked around the document, those assertions leave this test. I need to check where their coverage belongs afterwards. The digest tests should pin down a few things. Both variants return true with 61 references in package order and 61 provider calls. With one failing entry, sync is still true with a single reference, while async with a chunk of 1 is false.